The info command reports the volume's size as "Image size", which is misleading. A gzip image on disk is smaller than its volume, raw or CHD images frame their sectors differently, and a cue sheet is only the sheet. Users need the real file size reported alongside the volume's own size.

Today SummarizeImageFile passes a lambda to InspectImageFile that fills the summary and tracks from the ImageSource. It returns that report directly, so nothing carries the size of the file on the host. The only size available to show is summary.imageBytes, which is the volume's size. I plan to add an optional fileBytes field to InfoReport. After inspection I ask host.InfoOf(image) for the size and fill the field only when report.opening.opened is true and the lookup succeeds. If the host cannot say, the field stays empty and no line is printed. I rename the lambda parameter to read so it does not shadow the new outer report.

Getting the size from the Host keeps it testable with a fake host. Reading it through ImageSource would not work, because the source already presents the unwrapped volume. The text output then needs an "Image size:" line shown only when fileBytes is set, and the old line becomes "Volume size:". Tests should check that fileBytes is set for an opened image, left empty when InfoOf fails or the open fails, and that a gzip image reports its compressed size.